The field-type lookup inside TDararix::PassaExpressao mixes a field's stored 16-bit type with the tcString constant in one conditional. Compilers warn about this, which breaks builds that treat warnings as errors. It should compile cleanly while evaluating expressions exactly as before.

When PassaExpressao resolves a name in an expression, it picks the field type T. For a real, non-virtual field (Numero > 0 and not Virtual) it takes FCampos[Numero - 1].Tipo, which is a std::uint16_t. Otherwise it falls back to tcString. The two branches of the conditional have different types, since tcString is probably an enumerator or a plain int constant. The compiler then has to find a common type. That draws a warning about mixing enumeral and non-enumeral operands, or about narrowing or sign conversion when the result is stored in a uint16_t.

I will cast tcString to std::uint16_t inside the conditional so both arms already share the target type. I am not changing the Tipo field or tcString itself, because other code probably depends on them. The switch on T should see the same values as before.

For a test, the file should build without this warning. At runtime, a virtual field, or a name other than @IND where Numero is 0 or less, should still be treated as a string. A real field should still take its declared type from FCampos.